The window redraws the whole call-like screen every frame, even when only the call timer label ticks, and the benchmarks assume that is the case. Once frames redraw only what changed, the benchmarks need to measure three costs on their own. The first is a full frame, as for a new screen. The second is a frame after one label changes. The third is a frame requested while nothing visible changed, which must cost close to nothing. That keeps regressions in partial redraw visible.

Right now BM_FullFrame calls render() on the same screen in a loop and relies on render() drawing everything unconditionally. The header comment says a changed screen pays for a full frame. The comment in BM_FrameAfterALabelChange says the whole frame is drawn again after a label changes. Once render() draws only the damaged area whenever the canvas still holds this window's last frame, both assumptions break. BM_FullFrame would end up timing an empty frame after its first iteration, because nothing marks the screen dirty.

So in BM_FullFrame I call setNeedsDisplay() on the window before each render(), which asks for all of it, as for a new screen. That is cheaper than making a fresh canvas each iteration, and it keeps the benchmark measuring drawing and not allocation. It is also better than turning damage drawing off with setDamageDrawing(false), because it goes through the same path a real new screen would take. I need to confirm that setNeedsDisplay() on the window's root view produces damage covering the whole canvas and not just some smaller region. The label-change benchmark keeps its loop as it is, and only its comment changes to say that only the label's area is redrawn. BM_RenderIfNeededWhenIdle stays as it is.

I add BM_FrameWithNothingChanged, in microseconds. It calls render() unconditionally with nothing dirty, as happens during an animation's delay. In that case the damage tracker walks the tree, finds nothing, and draws nothing. I pass lastDamage().size() to DoNotOptimize so the result is consumed. It should be zero, and that gap, a tree walk and nothing drawn, is the cost this benchmark pins down. I rewrite the file's top comment to describe the three cases.